The "changed" state of a document is kept by the editor, not by the document. Anything reacting to a text change can see the flag before it is updated. If code outside the editor sets or clears the flag, the caption's "*" does not follow. Every edit should mark the document as changed before anyone is told of the edit. Filling a document from a file should not count as an edit. The caption should always match the flag, however it turns.

Right now Editor::newDocument connects TextDocument::changed to onTextChanged. That calls setChanged(n, true) unless m_loading is set, and loadText sets m_loading around setText. So the flag is set only by a slot that runs after the document announces the change. Other listeners on changed may run first and read a stale isChanged(). Apart from the first refresh in newDocument, the caption is refreshed only inside Editor::setChanged and clearChanged. A direct doc->setChanged from anywhere else leaves the "*" wrong. The m_loading guard also depends on setText announcing synchronously, which works but is fragile.

I am moving the rule into TextDocument. Every change except the new load sets the flag before announcing, and a setChanged that really flips the flag emits changedFlagChanged. The editor then just connects that signal to updateCaption and drops onTextChanged, m_loading and the explicit updateCaption calls. Editor::setChanged(n, true) becomes a plain doc->setChanged(true), which is harmless if the flag is already set, provided the document emits only on an actual flip. clearChanged keeps its isChanged guard so documentSettled still fires only when something was pending. loadText uses load and then clearChanged with Replaced. Tests should check four things. An edit makes isChanged() true inside a changed handler. load leaves the flag as it was. Setting the flag twice emits the signal once. The caption follows a flag cleared from outside the editor.